The diary page-turn benchmark keeps a hand-written pixman peer in sync with the diary's drawing. That peer recomputes the page cross-fade from the diary's clock and replays the book, the pages and the cached text blocks with tints of its own. Any change to how the diary draws can silently make the comparison measure something else. I want the diary frame compared against pixman through the same drawing calls the diary really makes, with known rounding differences accounted for. It should still check that a frame after layout makes no font calls, and it should report it if one does.

Today the file builds a PixmanDiaryFrame from the live Diary. It reads mClock and mFadeTime to get t, and it adds mImages[0] untinted. For the current and target pages it adds the page image and its two cached text blocks, tinted white or black with alpha int(alphas[i]*255). Every picture sits at the canvas origin through a Matrix3x3 translated by half its size. BM_DiaryPageTurnFrame then runs both sides through SideBySide and reports two counters: the layout font calls, and the font calls per frame averaged over the iterations.

The weak point is that this peer is a second description of the frame. It duplicates the diary's fade arithmetic, its page-to-image indexing (1 + page) and its text block indexing (2*page, 2*page+1). If Diary::Draw changes any of that, pixman keeps drawing the old frame and the timing comparison quietly stops being like for like. The intro and fx benches nearby have the same problem with their own peers. They are moving to a shared approach where the screen records the calls that are really made and pixman replays them, so the diary should follow rather than keep its bespoke class.

So I make mScreen a Bench::RecordingImage, which presumably still lets Diary draw onto it as before. I drop PixmanDiaryFrame, the Matrix3x3 include, the Google Benchmark registration and the PixmanPictures and SideBySide includes, and pull in bench/Harness.h and bench/RecordedFrame.h. The figure becomes a JORL_FIGURE named "Diary/PageTurnFrame", labelled against "pixman", built by Bench::FrameWork from the screen and a lambda calling frame.Draw(). I'd rather not leave a special case that keeps this bench on the old path.

Pixel agreement is now something FrameWork can judge, so I have to state a tolerance. Layers stack up, and our blend shifts by 256 where pixman divides by 255. I allow 5 with that reason in the tolerance text, the way the intro bench allows 12 for its own deeper stacking. The header comment changes too. pixman now sees the fades as alpha masks, and the black text as black through the text pictures' alpha instead of a tinted picture. That depends on how RecordedFrame replays those calls, so I should check it does exactly that for the diary's calls.

The font-call invariant can't be a per-iteration counter any more, because the figure is no longer a benchmark::State loop. Instead, after FrameWork returns, I note mFont->mCalls, draw one more frame and compare. Any difference goes to stderr as "diary_bench: a frame made %ld font calls". Checking after FrameWork means layout has certainly happened, since Frame() and the timed draws have already run. The layout-call counter is no longer reported. mLayoutCalls stays on the struct, so I should look at whether anything else still reads it. The figure lambda ignores its bool argument, the same as the intro bench does.

The figure should show that the recorded diary frame replays through pixman within the stated tolerance, with no mismatch beyond 5 per channel. It should also show that a frame after layout leaves the font call count unchanged. It would be worth drawing the frame at a clock where both pages are partly visible, which Frame() already sets up halfway through the turn. That way both fade alphas and all four text blocks are exercised.